The in-memory rewindable request body is written out twice, once privately in the service caller and again in the S3 peer test. The two copies can drift apart. The test should use the same body type the SDK itself sends, so it exercises real code.

Today `ServiceCaller::Send` wraps `request.body` in a private `StringStream` kept in an anonymous namespace. The S3 peer test carries its own `StringBody` with the same `Read`, which copies up to `n` bytes from the offset, and the same `Rewind`, which resets the offset to zero. Neither copy is reachable from the other, so the test cannot reuse the caller's class. I am moving this class into a shared `sourcesdk/string_body.h` as `StringBody`. The service caller and the test both include it, and the local definitions go away. I keep the class as it is: a `string_view` that does not own its data, so the caller must keep the string alive while the stream is read. This holds in `Send`, where `request` outlives `body`.

The `<algorithm>` include in the caller is no longer needed once `std::min` moves to the new header. The same round of work also pulls `HeadObject` and `GetObject` into a shared `ObjectClient` base for the bucket clients. While here, I am updating the test's suite comment: the server is started once per test process, before the suite, and ended after it. A test of `StringBody` should check three things: a read in chunks returns the whole string, a read past the end returns 0, and after `Rewind` the same bytes come back.